When the base folder's lock file cannot be created, Orvalis refuses to start at all. It prints one line on standard error and exits with status 1. On a full or read-only disk this shuts the doctor out of consultations that are already recorded and could still be read. When the real cause is the folder's permissions, the user gets only a terse line on the console with no advice on what to do. What is wanted: on a disk that cannot be written, the program opens anyway for reading and clearly warns that nothing new can be saved. A program already open on that folder still comes to the front instead of a second one starting. A permissions problem still stops the start, with an explanation and the fix, shown in a box when there is a screen to show it on.

Right now `claim_base_folder` returns an optional int. When `acquire()` reports `lock_failed`, or `ask_running_to_show` returns `Ask::lock_failed`, it writes `error_text()` and returns 1. `take_lock` stores `lock_error_text` whenever `tryLock` fails with anything other than `LockFailedError`. That text already tells rights apart from "disque plein ou en lecture seule ?", but only as a guess in a sentence. Nothing downstream can act on the difference, so every cause ends the start the same way.

The first need is to learn from the disk itself why the lock failed, and to learn it at the moment the error is recorded. Qt reports a read-only file system as `PermissionError`, the same error it gives for missing rights. A full disk usually comes back as `UnknownError`, because the file gets created but its content cannot be written. So when the error is `PermissionError`, I check `QStorageInfo` on the base folder and treat the case as a disk fault only if the storage is valid and read-only. When the error is `UnknownError`, I call it "disque plein" if fewer than 1 MiB remain available, and otherwise give a generic "écriture impossible sur le disque". Any other error is not a disk fault. To do this `SingleInstance` needs to remember `base_`, and it exposes the result as `disk_fault()`, empty when the folder's rights are to blame.

Next, a start without the lock still has to keep two Orvalis processes off the same folder. The socket is the only guard left, so I add `go_on_without_lock`. It asks once, within `INSTANCE_ANSWER_BOUND`, whether a running program answers. If one does, that window comes forward and this start ends with 0. If none answers, this process listens, so that later starts reach it. I considered falling through to `ask_running_to_show`, but that one expects a lock holder and may try to take over a stale lock, which makes no sense when no lock file can exist.

The single optional status is no longer enough, because main now needs to know three things. It needs the exit status, a refusal text to put in a box, and a note saying nothing can be saved, shown in the status bar when the window opens. So `claim_base_folder` returns a `BaseFolderClaim` with three fields: `exit_code`, `refusal` and `unsaved`. A small `refused` helper writes the message on standard error and fills both the status 1 and the refusal text, so the "no answer" branch goes through it too. The rights case gets an added sentence explaining why Orvalis will not run without the lock, and asking the user to make the folder writable for their account. The note built for a disk fault starts with the fault word, so its first letter has to be made upper case.

The caller changes with it. The claim now happens after `install_font_substitutions`, probably so the refusal box is drawn with the right fonts. A refusal goes through `show_start_refusal`, which uses the parts' message box or the real one. Under the offscreen platform it shows nothing, because nobody could close a box there and the process would hang. The unsaved note goes into the window's status and log and into the session hooks. The header comment should also say that a disk that cannot be written still opens, guarded only by the socket.

For tests, a base folder owned by another user should stop the start with exit status 1. Standard error should carry the full "droits insuffisants" sentence followed by the advice text, and no lock file should be left behind. A full or read-only disk is harder to simulate. If the helpers allow it, a test should check that such a start keeps running and that a second start on the same folder brings the first window forward.